When the brake squeal starts quieter than the fade threshold, for example when the brake is applied at a low pressure, it never stops. Once the brake is released, the squeal keeps looping silently on its channel for good. A squeal like that should stop once the brake is released, just as a loud one does.

Today fadeSqueal reads the channel volume and returns straight away when it is below -5999. Only a louder squeal is lowered by `step` and then stopped once the new volume falls under -5000. A squeal that started at a low pressure gets silence from the volume formula. Its volume sits under -5999 from the first tick, so the early return skips both the fade and the stop. The loop then stays on the channel indefinitely.

I'll keep the fade exactly as it is for volumes at -5999 or louder. The stop check moves outside that branch and looks at the resulting volume, so a squeal that is already below -5000 also stops. I can't stop on every call, though, because the rule probably runs every tick and would issue a stop again and again. So I'll guard the stop with mixer.isPlaying. The test should start a squeal with a tiny trailer brake-cylinder pressure and assert it loops at Mixer::kSilent. It should then release the brake, expect the squeal to stop, and check that one more tick still leaves exactly one Stop op.